Reading a CT-e back from XML into the CT-e dataset needs to work, and needs tests that hold it in place. Given an enviCTe batch, as a file path or as the XML text itself, `LoadFromXML` should fill the main sets and the modal sets (road, air, and so on), giving each CT-e its own modal row. Writing the batch out again should reproduce it exactly. Reading again should start from scratch, and an unrecognised modal element should fail with a clear message. A processed 1.04 CT-e should also be readable through the DACTE print section. This matters because loaded documents get re-signed and re-sent.

The test file covers building batches from TX2 and checking them against the schema, but it does not cover the reverse direction. I want tests that load XML through `LoadFromXML` and check what lands in the datasets. I also want to check that `LoteCTe` produces the same batch afterwards. The modal part is the delicate bit. The content under infModal varies by modal, so the reader has to choose the modal set (`rodo`, `aereo`, …) from the element's name. It then has to attach one row per CT-e, linked back through `HANDLE_CTe` to that CT-e's `HANDLE`. The reader-side work probably lives in the dataset implementation, and I still need to check how it resolves the modal element there.

For a realistic single document I build the batch from the signed fixture CT-e. I cut it from `<CTe` onward, strip its `<Signature>` block, and wrap it in an enviCTe with idLote 9, since a batch that is read back gets signed anew before it goes out. The test loads it from a file path. It then checks `nCT_12`, `Id_3`, `idLote`, and a single `rodo` row with `RNTRC_372` equal to "00739357" tied to the CT-e's handle. Finally it regenerates the batch and checks it validates and still carries the same Id and RNTRC.

For several documents I reuse the `cte300_modais.tx2` sample and generate its batch. I feed that text to a fresh `TqvtCTeDataSet` and expect 6 CT-e. On the second one, the air CT-e, the test expects an `aereo` row with `nMinu_414` "123456789" linked to that CT-e, and an empty RNTRC in the road set. The strongest check is that `reader.LoteCTe()` equals the original batch string exactly. Calling `LoadFromXML` a second time must give 6 again, not 12, so the loader has to clear earlier data before reading.

There are two edge cases to cover. The first is a modal element with a prefix: I rewrite `<rodo>` as `<cte:rodo xmlns:cte=…>`. It is the same namespace, but the name no longer matches a modal name. I want `EqvtCTeDataSetError` with the message "Modal não suportado (cte:rodo)". Refusing loudly is better than silently dropping the modal. The second edge case is version 1.04. Using the "DACTE" config section and the 1.04 mapping, a processed cteProc fixture should load with `cteProc` as the principal set, holding one record with `nCT_12` "4502" and the expected Id. This shows that the print path reads the processed envelope rather than only enviCTe.

One helper needs adjusting. `WithSignatures` inserts the fixture signature before every `</CTe>`. If a batch already carries a `<Signature`, for example one produced after a signed document was read back, a second insertion would duplicate the signatures. I make it return the batch unchanged in that case. Deciding by a plain substring check is crude, but it is adequate inside tests.

In short, the tests should pin down several things: the main and modal fields after loading, the per-CT-e handle links, exact round-trip equality, reset on reload, the exact refusal message, and the 1.04 processed read. `FixtureBatch` sits next to these tests so the file-based and rejection cases share one source document.